Loading a large document is slow because every attribute value read into an object goes through the general text setter, which probably re-checks that the object belongs to the property's declaring class. During a load the properties come from the object's own templates, so that check is redundant, and it runs millions of times. Loads should skip it while keeping parse-and-accept behaviour unchanged.

Today SetFromText in the typed property base parses the text with xxValueText::FromText, rejects values that Accepts refuses, and hands the value to Typed().SetValue. XSDToDM::ReadProperties calls it for every matched attribute of every element. SetValue probably validates that the object is of the declaring class before storing. That guard is right for arbitrary callers. Here, though, the templates are the object's own, from xxObject::Load, so the guard only costs time. I also need to confirm that the typed subclasses provide a SetOwnedValue that stores without that check.

I'll add a virtual SetOwnedFromText on the base. Its default forwards to SetFromText, so property kinds that don't override it keep working. The typed base overrides it to call SetOwnedValue. Both paths share one private Parse helper, so parse and Accepts stay identical and a refused value still leaves the object unchanged and returns false. I won't drop the check inside SetFromText itself, because other callers rely on it. ReadProperties then switches to the new call, and the Refused reporting stays as it is. Tests should pin down that the owned path sets the same value as SetFromText, that bad or unaccepted text returns false without changing the object, and that a load still reports refusals.